The monitor test support code has gathered small leftovers. MonitorWorld has two static helpers, Report() and Status(), that do little more than wrap a global or a window lookup. LogOutput builds its fake `log` output through a chain of separate appends. Several comments are wrapped much narrower than the rest of the code. I want the support code trimmed so the fixture tests read the report bytes and the status label directly, and the remaining helpers are written compactly. None of the test behaviour or expected output should change.

MonitorWorld currently exposes three static helpers. Report() only returns gReport.bytes. Status() selects window 1 and reads text field 8. ReportShown() selects window 1 and reads text view 1. As far as I can tell, Outcome() in the fixture test is the only caller of Report() and Status(). It can read gReport.bytes itself, and it can call QzSetCurrentWindow(1) and QzTextFieldString(8) itself. That means pulling in the report and windows headers there. A one-line wrapper in the shared class isn't worth its declaration, and it hides which window and field are read. I keep ReportShown() because the step-based Run checks depend on it. I mark its declaration as being of window 1.

LogOutput builds a header of two lines, the entries, a rule of 116 dashes, and a summary line. I join the two header literals into one initializer and return the rule plus summary as a single expression. The string literals have to keep the same bytes. The newline that used to end the dash line now starts the next literal, and the "Fault:" literal still continues into the "        0\n" literal. I also rejoin comments like the one on kVars onto wider lines.

The byte-for-byte result is what needs guarding. The existing fixture comparisons against tests/fixtures/expected/ and the analysis digests already pin down both the log stub's output and the Outcome() text. If they still pass unchanged, the rewrite holds. No new test is needed. I'd still grep for any other caller of Report() or Status() before removing them.